The frame and dispatcher tests start a sortie by calling the mission reset directly and clearing a few screen flags by hand. The game never gets into flight that way. It goes through the TAKE OFF step, which also clears leftover cargo, sets the throttle and click latches, hides the map and briefing, and resets the mission stopwatch. So the tests run from a state real play never reaches, and they can pass or fail for the wrong reasons. The tests should enter a sortie exactly as the screens do. The blink-cycle check should also state precisely when the direction marker's countdown ends and restarts.

Several tests in this file put the game into flight by calling `resetMission(*game)`, usually followed by `game->controlShown = 0`. The direction-marker test also sets `mission` and `sector` afterwards. The crash-line test only resets and never clears `controlShown` at all. Each test builds its own idea of "flying", and none of them matches what the take-off path now does. That path is `takeOff` in the briefing screen. It runs `setUpMission`, sets `throttleUntouched` and `clickLatch`, clears `mapShown`, `briefingShown` and `controlShown`, then calls `resetMission`, stops the mission stopwatch and recomputes the tick length. In mission 3 it can also switch the music track.

I want one small helper in the test file that does what the screens do: clear `titleShown`, set `mission` (default 1), then call `takeOff`. The script runner's new `launch` verb does the same from a replay script, so tests and scripts share one entry into flight. I could instead set the extra fields by hand in each test. But that copies take-off logic into the tests, and it breaks quietly whenever `takeOff` changes. Driving mouse clicks through the title, map and briefing would be the most faithful approach. It would also make unrelated tests depend on button positions, so calling the take-off function directly is the better middle ground.

There are a few edge cases. `mission` has to be set before `takeOff`, because `setUpMission` reads it to decide whether to clear `cargoCount`. The old marker test set `mission` after the reset, and the helper fixes that ordering. The helper leaves `difficulty` at its default, which is fine for these tests. The explicit `sector = 0` goes away, on the assumption that `resetMission` puts the aircraft in a sensible section; that still needs a look. I also give the test canvas real pixels from `platformBeginFrame`, filling in `rowPitch`. Drawing during a full frame, probably the cockpit and scenery, needs a buffer to write into. With a null one the flying-frame tests would likely misbehave.

The crash-line test now also gets `controlShown` cleared by take-off. I should check that its frame-count and physics-timer expectations still hold when the controls screen is not showing. The FPS and Esc-quit tests should behave as before, because they only needed a flying state.

In the marker test I want to pin the blink cycle exactly, not let it wrap around silently. After the first dispatch `markerBlink` is 29. After 29 more it should be 0, and one further dispatch should start a new cycle at 29. Once `objectiveDone` is set, the remaining checks keep confirming that the marker stops blinking near home.